Multi-line captions, labels and text areas look cramped. Each line sits directly under the one above at the font's natural height, so fonts set by pixel size give noticeably less spacing between lines than the target rendering. The text area caret and click-to-row mapping use the same tight spacing. Wrapped text, its vertical centring, the focus rectangle around check and option captions, and the text area caret should all use a somewhat roomier line spacing, with glyphs centred in each line. This gives consistent, readable output and comparable screenshots.

Today the line helpers use QFontMetrics::height() as the line pitch. PaintLines advances y by fm.height() per line and draws each line at y + fm.ascent(). CaptionLines decides whether a wrapped caption fits by multiplying the line count by fm.height(). The text area caret and positionAt use the same height. For a pixel-sized font that height can be close to the pixel size itself, which packs lines tighter than wanted.

My plan is one function that gives the pitch for a QFont: the metrics height, or round(pixelSize × 1.25) if larger. When the font has no pixel size (pixelSize() returns -1 for point-sized fonts) it falls back to the plain height. That is why CaptionLines has to take the QFont instead of a QFontMetrics: the metrics do not carry the pixel size. I build the metrics inside CaptionLines. Callers in the widget code (PaintCheckLike, LabelView, ButtonView) then pass the font. The focus rectangle height in PaintCheckLike and the text area caret and positionAt must switch to the same pitch, or the caret and hit-testing drift from the painted rows. I also draw the caret from y + 1 to y + pitch - 1.

In PaintLines the extra space above the glyph box should be split evenly. So the baseline offset is (pitch - height + 1)/2 + ascent, and any odd pixel goes on top. When the pitch equals the height this reduces to ascent, so point-sized fonts keep exactly today's vertical placement. Vertical centring already uses lineHeight × count, so it stays consistent with the new pitch. One edge case: a caption that used to fit when wrapped may now fall back to the single-line form in CaptionLines. That is the intended behaviour, since the taller lines would overflow the area.

Tests should pin down the pitch: the plain height for point fonts, and max(height, lround(px × 1.25)) for pixel fonts. They should check that line n's baseline sits at n × pitch plus the split offset. They should also cover the wrap-fit threshold and check that positionAt maps a y in row k's band back to k.